A platform tile in the AI platform box shows whether it takes part in the next send only by switching its logo between colour and mono. Screen readers and other assistive tools cannot tell which platforms are selected. Each tile should be reported as selected or not, and that report should follow the tile's state.

Right now `AIPlatformBoxWidget` wraps its logo in an `FFTapArea` that calls `toggle()`, and it names the tap area with the title. `refresh()` only swaps the logo's path between `colorLogoUrl_` and `monoLogoUrl_` according to `isSelectedPlatform()`. Nothing in the accessible state tells a screen reader that the colour means "selected". The same gap shows up elsewhere: project rows, payment packages and model rows are being marked the same way. So I make the tile checkable when it is built, and in `refresh()` I compute `isSelectedPlatform()` once and use it for both the logo and `setChecked`. The checked state then cannot drift from what is drawn, and `refresh()` already runs whenever the platform selection changes.

I leave the toggling logic alone. The tile's tap still calls `toggle()`, and the state is set from the model, not from the tap area's own toggling. Toggling with the keyboard probably goes through the same path. This is worth a test: activating the tile, whether by click or key, should flip its checked state to match `isSelectedPlatform()`. The badge is a separate action and is not checkable.